The comments in the shared test helpers for products have grown long. They repeat in several sentences what the helpers do: slicing a design, reducing it with a shift, recording blocks and fixed products as bytes, summing rows, and comparing products. The early-return failure branch in the reduce helper is also padded for what it does. I want these comments cut to short statements of purpose, in line with the other test helper files that are being tightened the same way. No helper's behaviour may change, and no test's outcome may change either.

This header holds helpers for the product tests. There is `slice`, and `reduce`, which calls `qk::reduce_rows` and takes the products out of the result. There are `block_bits` and `fixed_bits`, which record products as bytes. There is `big_design`, a seeded design with `.mean = 1e4`. There is `row_sums`, which sums each group's blocks in row order and the fixed products in long double. There is `products_differ`, which compares blocks bit for bit and the rest to rounding. Several helpers have a comment of several lines that restates details the code already shows, and the header comment describes most helpers in turn. The problem is only reading cost, not a fault.

I'll shorten every comment but keep the facts the tests rely on. The blocks must match to the bit, and the fixed products and sum of log w only to rounding. `big_design` must stay large enough for the parallel passes, with y and x's last column far from zero. The header comment becomes a short summary of what the file offers. I won't rename or restructure any helper, because the other test files call them by these names.

In `reduce`, the separate failure block with its own return can become one line: `ADD_FAILURE` when the variant holds a string. After that, a single return picks the products when `r.index() == 0` and otherwise gives an empty `qk::Products`. The variant is probably `std::variant<qk::Reduced, std::string>`, following the pattern `refusal` uses elsewhere. So index 0 is the `Reduced` alternative, and `std::get<0>` reads the same member `std::get<qk::Reduced>` did. I should confirm that order in the declaration of `reduce_rows`. If it were reversed, the helper would read the wrong alternative and would fail to compile on `.products`, so a mistake would show up at build time. On an error the test still records a failure and gets empty products, exactly as before. The `build` helper in the shared header probably gets the same compaction, which keeps the two consistent.

No new test is needed. The existing accumulator and construction tests already check the blocks bit for bit and the rest to rounding through `products_differ` and `row_sums`, so they pin down that the helpers behave as before. They should pass unchanged on 1, 2 and 7 threads. I'll build, run the suite, and compare the results.